The sort engine's fuzz target is out of step with the rest of the sort engine code. Elsewhere, the sort statement texts are now called sort statements. The fuzz target still calls them specs. It also carries its own copies of the abort-on-failure check and the per-process work folder under /tmp. Other fuzz targets probably need those same helpers. The target should use the same naming as the engine and its tests, and get those helpers from shared fuzz support code instead of keeping private copies. Its behaviour must stay the same: four passes picked by the first byte, and the same output checks.

Today the fuzz target keeps a table of four sort statement texts named kSpecs and indexes it with the first input byte modulo 4. It writes the rest of the input to Movkem.Dat in a work folder and calls s_1mains. It then checks that rc is zero and the outcome is ReturnCode::Ok, and compares Index.Dat against the records each pass keeps. Two helpers live in its anonymous namespace. The first is check, which prints "fuzz_sort_engine: " plus a message and aborts. The second is folder, which builds a per-process folder under /tmp once with mkdir -p through std::system and caches the path in a static.

The engine has moved from SortSpec to SortStatement: ParseSortStatement, ParsedStatement and a SortStatement header. Its unit tests now say kTitleStatement and formatStatement. The fuzz target is the one place still saying spec, so I rename the table to kStatements and reword the header comment the same way. The statement texts themselves stay exactly as they are, because they are the inputs the passes rely on.

For the helpers, I'd rather not copy check and folder into every fuzz target. A shared FuzzSupport.h header, giving fuzzing::check and fuzzing::workFolder, lets each target drop its private copies. A using-declaration for fuzzing::check keeps the call sites short. I'll write the input and output paths out in full with fuzzing::workFolder(). That means the shared header has to behave the way the old local code did. check has to abort on a false condition and print something useful; the prefix probably changes from "fuzz_sort_engine", which is fine. workFolder has to make the folder once per process and return a stable path, so that repeated runs inside one process reuse it. I still need to check that the header really offers both with those semantics. The includes this file no longer needs, such as unistd.h for getpid, may be leftovers, but I'll leave them alone unless the header covers them.

There are no new edge cases. The empty-input early return, the pass selection, the kept predicate and the output comparison all stay as they are. What has to hold is that the fuzzer still builds and links against the shared support code. The existing assertions stay the test: every pass succeeds on arbitrary bytes and writes exactly the kept records, each as its title, its number and CR LF, in case-blind title order with ties kept in record order. A short run of the fuzzer over an existing corpus should confirm that nothing changed.